The `/api/status` endpoint is polled often, and each request does far more work than its answer needs. It copies the whole live configuration, reads and parses the settings file three separate times (once per platform setting) and serialises a fresh JSON body, even though the reply almost never changes between polls. Repeated polls should be cheap. The reply must still never be stale: a change to the live settings, to the bound port or to the settings file, including a quick rewrite or a deletion, must appear in the very next response.

Today `SettingsRoutes::status` calls `ctx_.config->snapshot()`, which copies the whole `ServeConfig` to read about a dozen fields. It then calls `platformSettings::appsDbSizeCapMb()`, `servicesWorkdirRoot()` and `subagentsMaxDepth()`. Each of those runs `loadServeSettingsJson()` on its own, so one request opens and parses the settings file three times, then dumps a newly built JSON object. A UI that polls this route repeats all of that for a body that is almost always byte-for-byte the same as before.

I want to keep the serialised body and resend it while nothing it depends on has changed. The inputs are the live config, the actual port and the settings file. For the config, the holder of `ServeConfig` gets a generation counter that `update()` bumps under its lock. I take the generation before building the body. If an update lands while I'm building, the stored generation is already behind, and the next request rebuilds. Taking it afterwards would risk pairing a new generation with old field values. The port is cheap to load and goes into the key, since it is 0 until the server binds. For the file, I compare a `FileStamp` taken before the read with the stored one.

Timestamp granularity is the main edge case. Two writes close together can leave the same stamp, so while the stamp is `recent()` I never serve the cached body. A missing file also needs a stable stamp, so that deleting the settings file is seen as a change and the defaults come back.

I considered clearing the cache from `saveSettings` instead of stat-ing the file. That would miss edits made outside the server, and the platform readers already promise that a change takes effect at the next use. One stat per request keeps that promise. For the platform values, a `platformSettings::currentValues()` that returns all three from one parse, cached against the file stamp in the same way, removes the triple read. It also helps other callers, and the single-value readers stay as they are. To avoid the full config copy, I add a `read()` that runs a lambda under the config lock. The lambda only copies fields into the JSON, so it does not re-enter the holder. The members that never change (build id, default workdir root, "running") are built once in the constructor into `fixedStatus_`.

On a hit, the handler copies the cached string into the response and returns while holding `statusMutex_`. On a miss, I build the body outside the lock and store it afterwards. Two concurrent misses just both build, and the last one stored wins, which is harmless because both are keyed by what they read. The route moves to `registerExactGet` with `context.exactRoutes`, which the server context now carries for polled GETs. Route tests leave it null, so that path probably still needs to fall back to a plain registration, which I should check.

Tests should show that the cached reply follows every kind of change. After `config.update` changes the model, the next status shows the new model. After the settings file is rewritten, the new cap (65) appears. After the file is removed, the cap returns to its default of 256. In the settings tests, `currentValues()` must match the per-key readers across each quick rewrite in the range and workdir cases, and must give the defaults for an unusable file.